The in-place editor that the edit list opens for number cells (digits and decimal columns) is a generic cell line edit, not a control made for numbers. Number cells should be edited with the project's dedicated number-editing control. Tests and screenshots that reach the editor through the list's accessor should get that control, and commit-on-focus-leave should keep working.

Right now, when a number cell is opened, EditList::OpenNumberEditor lazily creates a CellLineEdit as a child of the viewport on first use. It sets the cell editor font and strong focus, and wires LeftEditing to OnEditorLeft. The header stores it as number_editor_ and hands it out through NumberEditor() for tests and pictures. I want the number editor to be the dedicated number control, NumberEdit, so the member, the forward declaration, the accessor's return type and the include all switch to it. Swapping only the construction would not compile against a member typed as CellLineEdit. The `number` flag derived from kEditorDigits/kEditorDecimal and the rest of the opening logic stay as they are.

This depends on NumberEdit offering the same interface the list uses: setFont, setFocusPolicy, a LeftEditing signal compatible with OnEditorLeft, and text(). I still need to check that in its header. The existing test for decimal cells should then hold the editor as NumberEdit*. It should still pin down that double-tapping a price cell shows the editor with the unformatted text "1234.50" and emits CellEdited when focus leaves.